The object-factory registry gives no debug trace when factories are registered, looked up or purged. When a factory is registered under a signature that already has one, nothing says that the old registration was replaced. This makes it hard to work out which factory answers a lookup. I want the registry's register, override, lookup and purge steps to each leave a trace under the existing ObjectFactory debug markers, such as ObjectFactory:registerFactory. The tests should then pin down the exact messages and the order they come in.

Today the factory tests only check the debug output from building a factory ("Creating factory ...") and from ObjectTypeMgr::makeFactoryName ("Making factory name ..."). The registry's own operations, registerObjectFactory/registerFactory, getFactory and purgeAll, say nothing in the captured output. The most confusing case is replacing a factory. The old one is deleted and lookups quietly go to the new one, and nothing in the log records that this happened. So I'm adding debug messages in the registry code, probably in registerFactory, getFactory and purgeAll, and checking them from the tests.

In SignaturesAndRequestedNames, the last check calls makeFactoryName("Rover", {}) directly, and that only exercises name building. I'm replacing it with a real round trip. I make and register a "Car" factory, then look it up with no argument types. The captured sequence should be: the factory is created, it is registered with signature Car, the lookup name Car is built, and then getFactory reports that it is looking for factory Car. This covers the empty-argument case through the registry and still pins the makeFactoryName output. It also fixes the order: the name is built before the lookup message.

For the replacement test, I wrap only the second registerObjectFactory call in a capture scoped to ObjectFactory:registerFactory. Earlier setup output then can't leak into the check. The expectation is the normal "Registering factory with signature Rover" line followed by the override line, which is quoted verbatim. The override line should appear only when the signature is already taken. The existing checks stay as they are: the replaced factory becomes invalid, and both Rover and Car now resolve to the new one.

For PurgeDeletesEachFactoryOnce, I capture everything under the broad "ObjectFactory:" prefix around purgeAll. I expect exactly one "Purging all" line, even though there are three entries for one factory. That pins down that purging logs once and does not log per entry, and that deleting the factory adds no other ObjectFactory output. The lookup that fails after the purge is still expected to raise the same "not registered" failure.